When the system's readiness wait fails for a reason other than a signal interruption, the failure goes unnoticed. The caller just sees an empty snapshot, which looks the same as a timeout. Callers of the readiness wait and renew need to be told the wait failed, so they can react instead of spinning or stalling silently.

Right now the epoll version of takeSnapshot retries any negative epoll_wait result with a zero timeout, whatever errno says. It then begins a new snapshot and loops over count, which does nothing when count is negative, so the function returns with an empty table. A real failure, for example a bad epoll descriptor, looks exactly like an idle wait. The WSAPoll version also ignores SOCKET_ERROR. I want takeSnapshot to return a bool: false when there is no epoll set, and false when the wait fails other than by interruption. The retry should be limited to errno == EINTR, since retrying other errors is pointless.

beginSnapshot should still run before the failure return. That way a failed wait leaves an empty snapshot rather than stale readiness. If the retried wait after EINTR also fails, that also gives false. The Windows implementation, the declaration in the native header, and renewReadiness and waitForReadiness all need to carry the bool through. Their callers probably still need a look to decide what to do with false. A test should check that a failed wait returns false and clears the snapshot, while a timeout returns true with nothing ready.